The CMOS loader first looks for a user copy under a separately derived save name and only then falls back to the data-folder file. This two-place lookup is confusing and can read a different file than the one being written. Load the CMOS from the data-folder file alone.

Right now LoadCMOSFile takes the name from IBM_RTC_SaveName. If that name is empty, or Host_ReadFile reports HOST_READ_MISSING for it, the code tries the kCMOSFile path under Common_DataFile instead. The switch then handles whichever result came last. So a stray file standing at the save name silently takes over. A missing one quietly drops through to the data folder, and it is hard to tell which file a session actually started from. The comment says the file is made at detach, so loading from a different name than the one written is probably how the drift shows up. I plan to make Common_DataFile(kCMOSFile) the only source and switch directly on one Host_ReadFile call.

The outcomes stay as they are: missing still means a fresh, all-zero CMOS, and the existing failure branch still applies. The detach-time writer still needs a look to confirm it writes to the same Common_DataFile path. If nothing else uses IBM_RTC_SaveName, it may be removable. A test should check three things. A file at the data path loads. Its absence leaves the bytes zeroed. A file at the old save name is no longer read.